The end-to-end autoplay test, where a player races, saves and comes back, fails on some runs for reasons unrelated to the game. Each run's races must take every kind of pickup and set the fuel crate alight, but where the car drives depends on frame times, so one run sometimes misses one of them. The sound volume it expects also depends on whatever config an older, reused game folder holds. The test should pass reliably and still prove that every pickup effect and the crate fire are seen, and that the volume steps down and persists.

Today the fixture copies autoplay.lua into the game folder, reads game/config.cfg, appends "startmenu = 0" and writes it back. Nothing else in the config is touched. The test then expects the options screen to leave "sound" at 0.80 and the config to hold "soundVolume = 0.8". After the restart it expects 0.70. Those numbers only hold if the folder starts from one particular volume. The build keeps the game folder between runs, so an older folder with a different soundVolume gives different results. I want a known starting point, so I'll rewrite whatever soundVolume line exists to "soundVolume = 0.5" with a std::regex_replace over "soundVolume = [^\r\n]*". One step down gives 0.40 and "soundVolume = 0.4\r\n", and the second run gives 0.30. The musicVolume check stays as it is. If a config has no soundVolume line at all, the replace does nothing and the test falls back on the game's default. That probably still needs a look, but the shipped config should have the line.

The second failure comes from driving. ExpectPickupsAndSuperWeapon asks every single report to show each of repair, speed, brake, plus, minus and gloom taken, plus nitro, ability_up, ability_down and gloom. ExpectRaceEffects separately insists that burn_health is not "none" for each race. The car's path round the lap depends on frame times, so a pickup or the fuel crate can be missed in one run even when the game is fine. Requiring everything every time makes the test flaky. Dropping those checks would lose real coverage of the pickup effects and the burning crate.

The test already runs twice: once, then again to check that the profile continues. So I'll split the checks. The super weapon part, super_after equal to super_before minus one with super_before at least 1, does not depend on the route, so it stays with the first run's checks as ExpectSuperWeapon. The route-dependent checks move into ExpectPickupsAndFire, which takes both reports and is satisfied when either run shows each effect. To do that I copy the first report into firstReport before Run() and Report() overwrite it, then call the new check after the second run. I prefer this to adding a third run or loosening the autoplay script: it costs no extra time and still demands that every effect appears at least once.

For the counts I'll read taken_ values with std::atoi rather than std::stoi. A key missing from one report then reads as zero instead of throwing. Indexing a std::map with operator[] inserts an empty string for such a key, and std::stoi would throw on that.

For the fire, I take whichever report has burn_health other than "none", preferring the first run. If neither does, the ASSERT_NE reports "the fuel crate never burnt". Otherwise the health must be below 100 and burn_ticks at least 3, both taken from that same report so they describe one fire. The three burn assertions come out of ExpectRaceEffects. The flare and health-bar checks there stay per race.

With these changes the test should pin down a few things. Every pickup kind and its effect is observed across the two runs. The crate burns and takes damage ticks in at least one run. The super weapon fires once in the first run. The volume steps from 0.5 to 0.4 in both the report and the saved config, and then to 0.3 in the report after the restart.